Redrawing the grid and section figures column by column is slower than it needs to be. Each column recomputes the figure's cell edges and looks up a colour for every cell, even when neighbouring cells hold the same value. Redraws should be faster and look exactly the same.

In plotDrawnFigures the loop over columns 0 to LastColumn calls plotGridColumn and plotSectionColumn once per column. Each call takes the surface, settings, data, view and ProbabilitySource::PackedFraction. The helper in the renderer probably rebuilds the cell-edge vectors for the whole figure on every call, so a full redraw maps the edges once per column instead of once per figure. I will build one column plotter per figure before the loop, one over probabilityGrid and one over sectionMatrix. Each maps its figure's edges once and keeps a small colour cache, and the loop calls plot(i). I won't make the edges a lazily filled global. That would go stale when the figure resizes, whereas a plotter scoped to the loop only has to require that the size and scale don't change while it runs.

The grid and section flags still control which plotter draws, and the freeze calls after the loop stay as they are. Building both plotters even when a flag is off is cheap. The row loops elsewhere that call plotSectionRow need the same treatment. A test should check that pixels match the old per-column functions for both views. It should also check that a value no view can show still fails even when its cell covers no pixel.